Every TSection currently reaches its font runs through `Fonts->`, as though the run list were held by pointer. The section is being changed to hold that list directly. The table-element tests, and the other test files that read a section's runs, need to follow suit so the test suite keeps compiling and keeps checking the same behaviour.

These table tests read a section's run list the way the rest of the suite does. They loop over `inside->Fonts->Count()` to make sure no run inside the table carries a non-empty `LinkUrl`. They also check that the first run of the "after" text is black. Both reach the list through `->`, which assumes `Fonts` is a pointer member of TSection. Once the section holds the list as a plain member, every `Fonts->` use stops compiling. That means this file and the element-handler, text-collection, cursor, parser-safety and line-breaking tests. The fix is to switch each of those uses to `Fonts.`.

Each test should keep its meaning exactly. `Count()`, `Items(i)` and what each run holds (`LinkTarget`, `RunFont`, `StartPos`) are reached the same way as before. I'm not adding or loosening any assertion. I still need to check whether any other code takes the address of `Fonts`, or relies on the list having its own separate lifetime. One example is the link-list test that expects runs to leave together with their section.